When a column of date texts is read through pandas' own parse, values at the edge of the datetime range come out wrong without any error. A text for the instant one nanosecond before the earliest representable time becomes a missing value. A zone-aware text whose local time is in range but whose instant is not gets a wrapped instant, centuries away from its local time. Both should be refused with an out-of-bounds error for the first such row. Errors that pandas raises for a column should also name the row and cell they concern, so users can find the bad value.

Right now `to_datetime_or_several` calls pandas' `to_datetime` under the filter that hides the mixed-zones FutureWarning. If pandas raises a ValueError that is not OutOfBoundsDatetime, and the column has cells, it tries `trial_parse` and `parse`. It hands the column back as several offsets only if `read_as_several` accepts the result, and otherwise rethrows pandas' error unchanged. An out-of-bounds error from pandas propagates untouched. None of these errors says which row is at fault. When pandas succeeds, its result is trusted, and that is where the silent failures come from. pandas maps the text one nanosecond below the range onto the NaT sentinel, so it looks missing. For an offset text near the edge, the local wall time fits but converting to UTC overflows and wraps.

To catch these after a successful parse with datetime dtype, I read the result as a nanosecond DatetimeIndex through `compat::datetime_ns` and copy its `asi8`. If the index is zone-aware, I also copy the `asi8` of `tz_localize(None)`, which gives the wall times. A real offset keeps wall minus instant strictly within one day either way. A wrapped value breaks that, so the first non-missing row whose difference overflows, or reaches a full day in either direction, is the wrapped row. I use a checked subtraction because the difference itself can overflow. Comparing against the index avoids parsing every text a second time.

The NaT case cannot be seen from the values alone, since a genuinely empty cell looks the same. That check has to go back to the texts. `detail::refuse_nat_texts` gets the cells, the instants and the wrapped position, probably so it only looks at rows before the first wrapped one and the earliest bad row is the one reported. If a wrapped row exists, `detail::out_of_bounds_in` raises for it. These helpers, `copy_int64`, `raise_naming_row` and the day constant in civil_date all need to exist with these meanings in the shared headers, which I still have to check.

On the error path I stop excluding OutOfBoundsDatetime. When pandas refuses a column, I still run `trial_parse`. If the trial fails with an ordinary error that is itself out-of-bounds, I go on to `parse`, because our parse names the text and row of a value beyond the range. An out-of-bounds error from `parse` still propagates rather than being masked by pandas' error. Any other ordinary failure in the trial or the parse is swallowed, and if the column is not read as several offsets, I fall through. There I hand pandas' error to `raise_naming_row` along with a small lambda that reparses rows under the same warning filter. That way the reparse behaves exactly like the first parse when finding the offending row.

The mixed-offset object result stays as it was. The range check runs only when there are cells and the dtype kind is 'M', so object results and cell-less columns skip it. Rows already missing are skipped in the wrap scan. A naive result has no wall-time comparison and only gets the NaT-text check.

Tests should cover several cases. The text for one nanosecond before the minimum must raise OutOfBoundsDatetime naming its row, not produce NaT, while real empty cells stay missing. An offset text whose local time is in range but whose instant is below it must raise for the first such row. A column mixing offset and plain texts that pandas refuses must still come back as several offsets. A column with an unparseable text must raise pandas' error naming that row and cell. Texts just inside the range must read unchanged.